The alternative minimum tax parameters (exclds, almsep, amtsep, amtage) start at 1990, so running the tax under 1988 or 1989 law has no values for the separate filer's add-back and related amounts. Those years should compute like the neighbouring ones.

Today the `amt` YearTable covers 1990 through 2023. Its first row spans 1990–1992 with exclds 1000, almsep 20000, amtsep 155000 and amtage 14. A lookup for 1988 or 1989 falls outside the table, which probably errors or gives nothing usable. Other parts of the model are gaining pre-1990 handling, for example the self-employment earnings before and after 1990. So the AMT needs parameters for those years too.

I am widening the table's lower bound to 1988 and stretching the first row to 1988–1992. I am not adding a separate 1988–1989 row: the separate filer's add-back cap and its start point carry the same values across those years, so one span keeps the table simpler. The child's limit only takes effect from 1990, so I am noting that in the struct comment. I still need to check that the code using exclds and amtage guards on the law year, so that 1988–1989 runs do not apply the child's limit.

A test should pin down three things. Lookups for 1988 and 1989 should return the 1990 row. A year before 1988 should still fall outside the range. For 1989, the child's limit should not affect the AMT.